Every shell UI test has to set up the same main window, connection form, test panel types, temporary executable folder and error capture on its own. That duplication makes new tests tedious to write. Tests need one common setup that records errors instead of popping dialogs and opens panels by type. Tests also need to refresh the menu items themselves.

This test-support header only has size constants and TTestPanelTypes, so each test builds its own TMainForm with a TQComForm and swaps the error reporter by hand. I'll add a gtest fixture, ShellFixture, that owns a TTempExecutableDir, TTestPanelTypes, a TQComForm and a TMainForm built on it. Member order matters: the temp dir and the panel types must exist before the forms are built, and the forms must be destroyed before them. The constructor stops the main form's start timer so it doesn't fire during the test. It also routes SetErrorReporter into a QStringList, and the destructor resets the reporter to nullptr. ShowMain shows the window and asserts it is exposed.

The templated Open derives the panel type name from staticMetaObject's class name, keeping only the part after the last colon. That assumes registered type names are unqualified class names, which I should check against TTestPanelTypes. Open casts the OpenPanel result and expects it to be non-null. UpdateMenuItems moves to public in TMainForm so tests can refresh the menus without opening them. Tests should pin down that errors are captured and that opening an unregistered type fails visibly.